The archive layout (marker, main header, block header fields, flag bits, method codes) is spelled out separately in the reader, in the writer and in the listing code. Each keeps its own offsets and magic numbers, so the copies can drift apart. The layout should be defined once and shared, so that listing, writing and decoding cannot disagree about it.

BlockInfo, used by `taa list` and `taa test`, currently carries its own copy of the header fields: type, flags, headSize, packSize, then unpSize, fileCrc, unpVer and method for file blocks. It also has an isDirectory helper that hard-codes type 0x74 and the 0xE0 flag mask. The index reader fills these with local le16/le32 helpers and literal offsets. The writer and the decoder state each repeat the same fields and constants. Since everything now goes through the shared format header, I derive BlockInfo from rarformat::BlockHeader and keep only what is specific to listing: offset, name and headerCrcOk. isDirectory goes away here, so callers probably need to use whatever BlockHeader offers instead. That still needs a look.

Non-file blocks keep today's meaning. Only type, flags and headSize are set, plus packSize when the block has data. Everything else is zero, and the filling code has to enforce that, because parsing a full 32-byte header of a non-file block leaves junk in the file-only fields. The comment is reworded to say "when it has data" rather than naming flag 0x8000. Tests should check that a non-file block's file-only fields list as zero, and that a block without the data flag lists packSize as 0.